When a save fails, the error panel shows a single line. That line begins with "Couldn't save:" and then a long data-file path, so the cause the user can act on, such as "No space left on device", is cut off. The reason should come right after "Couldn't save:", with the file's path after it.

Today the unsaved-changes test only checks that lastError contains "Couldn't save: " and somewhere "couldn't be written: No space left on device". Those two loose checks accept a message where the path sits between them and pushes the reason out of the visible line. The message order, not its content, is the problem. The model's error text probably comes from the system_error that the store throws. Elsewhere the store's message now reads as "The data file \"path\" can't be read" and carries the code, so the save path should be built the same way: the reason first, then a sentence about the data file.

I'll tighten the test with StartsWith("Couldn't save: No space left on device. The data file"). That pins the ordering the panel depends on: the reason comes first and the path follows. I'll add a comment saying why. The exact wording of the reason is the standard category message for ENOSPC, so the assertion depends on that text. The write-side message construction has to change to match, and the rest of the test, where saving succeeds after the failure clears, stays as it is.